Setting up the download engine for a test or a run means too many separate steps. A caller passes a messages object, a separate window-message callback, and then four or six setters for each memory's record set, gauge and user name. The steps are easy to get half right. I want the engine configured in one place: a single report for messages, and each memory's record set, gauge and owner named together. This test fixture should follow that shape.

Right now the fixture builds TReceiData with the port, a FakeMessages instance, a pause recorder, a clock, a lambda that appends window-message ids to its own windowMessages vector, and the receive delay. It then calls setAdo_rc1/setAdo_rc2, setGauge1/setGauge2 and setUser1Name/setUser2Name one by one. The engine's messages and window messages arrive through two unrelated channels. Each memory's three parts are wired separately, so a test can give memory 1 a gauge but no record set, and nothing catches it. The engine is moving to one report interface that handles inform, fail and sendMessage, and to a setMemories call that takes one record set, gauge and user name per memory. The fixture should use those directly rather than adapt the old setters. That keeps it in step with the HID port test, the fuzzer and the soak test, which make the same move.

In the fixture I swap FakeMessages for a RecordingReport. I keep windowMessages as a reference into the report's own vector, so existing assertions on window-message ids still compile and read the same. The reference has to be declared after messages so it binds to an initialised member. The names "Smith" and "O'Neill" stay with their memories; the apostrophe is probably there to exercise quoting when names are stamped. Tests should still pin down that both memories fill, that the gauges advance, and that the window-message ids match what the old callback recorded.